Three-decimal output is not the same on every architecture. On 32-bit ARM, `long double` is just a `double`. A value such as 1.0005 is stored slightly below the tie, but it prints as "1.001" there and "1.000" on other machines. Output should follow the stored value exactly, with real halves rounded away from zero, so that every platform prints the same digits.

`FormatFixed3` sends some values to `%.3f` under an earlier condition. For the rest, it multiplies by 1000 as a `long double`, applies `roundl`, and prints the integer and remainder parts. That only works if `long double` holds the product exactly. Where it is a plain `double`, 1.0005 * 1000 rounds up to 1000.5 before `roundl` sees it, and a near-tie becomes a false tie. Any floating-point scaling has the same weakness, so I do the rounding in integers. `frexp` splits `fabs(value)` into a fraction and an exponent. `ldexp(fraction, 53)` gives the 53-bit mantissa, and that times 1000 stays below 2^63. The true product is then that integer divided by 2^(53 − exponent). I shift right and round up when the dropped bits are at least half. The sign still comes from `signbit`.

Edge cases: zero gives a zero mantissa. A shift of 64 or more, as with 1e-30, must give 0 rather than shift out of range. Values reaching 2^52 are probably kept out by the earlier branch, since the shift has to stay positive. Tests should pin the near-ties 1.0005, -1.0005, 12.3455, 2.0005, and 0.0005. They should also pin 1e-30 and 999999999999.9995, which carries to "1000000000000.000".